Reading an editor map always builds a brand-new map, so any caller that reads many maps in a row, such as the fuzzer, pays for allocating and clearing the large map layers on every read. I want to be able to read into a map the caller already holds and reuse it. The result must be exactly the map a fresh read gives, with nothing left over from earlier contents. Passing the same map as the "earlier" map must also work. The existing interface that returns an optional map should keep working as before, and a loaded document must still show unwritten gate records as unlinked.

Today `EditorMapReader` owns a `StageMap` by value. Its constructor sets `lower_atlas` to `kDefaultAtlas` and fills every gate record with `kUnlinkedGate`. If an earlier map is given, it copies that map's start, end, non-empty atlas and each tool's maximum use. `Read` parses the lines and on success moves the map out as a `std::optional`. Every read therefore builds a fresh map plus a full gate fill, and there is no way to hand in storage to be reused.

I'll make the reader hold a `StageMap&` that the caller supplies, and have `Read` return a bool. The constructor then has to empty the map itself with `map_.Clear()` so that a map used before keeps nothing of its old ground, edges, gates or objects. The subtle case is that `earlier` may be the very map being read into, which is natural when a document re-reads over itself. So I first take start, end, the atlas (falling back to `kDefaultAtlas`) and the whole `tool_uses` table into locals, then clear, then apply them. The optional-returning `ReadEditorMap` stays as a thin wrapper that reads into a local map, so existing callers don't change. A new overload takes the map by reference. On a failed read the target map is left partly filled. The bool tells the caller not to use it, which the fuzzer respects.

The full-layer gate fill with `kUnlinkedGate` is exactly the per-read cost I'm trying to avoid. I'll drop it from the reader, so the reader no longer includes `unlinked_gate.h`. The "partner is nowhere" marking matters to the editor document, not to parsing. So `MapDocument::LoadMap` will set every gate record that no line marked `used` to `kUnlinkedGate` after it takes the map. I still need to check that `Clear` leaves gate records in a state the writer and the round-trip tolerate. The fuzzer's write-then-read-back comparison should probably catch it if it doesn't. The fuzzer itself moves to two static maps that are reused across runs.

Tests should pin down three things. First, a map read over a larger used map, one with paper, gates and an object, must match a fresh read: the lower layer, the edges and the gates must be equal, and both must write the same text. Second, after a document load, a linked gate keeps its partner while any unwritten gate record, including one in the far corner of the layer, equals `kUnlinkedGate`. Third, existing tests using the optional overload should pass unchanged.